The result screen after a level shows the mugs and the steps taken back, but nothing about how many steps the attempt took. The player has no way to compare the run with their own best or with the shortest known solution. The panel should show three figures: this attempt's steps, the player's fewest steps with every mug, and the stored solution's step count when the level has one. Only attempts that collect every mug should count towards the remembered best, so a short run that misses mugs never becomes the record.

Today the result screen is started from the board, the attempt's mugs and the steps taken back. It has no step count, so the panel cannot show the attempt's length. Leaving the screen records the best mugs and saves progress, but nothing about steps. A store for the fewest steps per level, with `recordSteps` and `fewestSteps`, comes with this work, and so do the stored solutions and their `solutionSteps`. The screen needs to read from both and write to the first.

I give `startResultScreen` a `steps` parameter that defaults to 0, so existing callers keep compiling. The clamped value goes into new `ResultRun` fields, next to the best shown and the solution's steps. The best shown needs care. If nothing is recorded yet, I show the attempt's own figure so the line is never a bare zero. If a record exists, a full set shows the smaller of the record and this attempt. A run short of a mug shows the record unchanged, even when it was shorter, because it does not count. Recording follows the same rule: `recordResult` calls `recordSteps` only when `attemptMugs == slotCount`. The shortest line is drawn only when the level has a solution, since 0 means none. The column is right-aligned and fitted to a fixed width. I put its position constants in the header so the test can find the column's pixels.

The test should cover all five cases on level 5: a first full set, a full set with fewer steps than the record, a full set with more steps, a first attempt short of a mug, and a short-of-a-mug attempt with fewer steps than the record. In each case it should check `run.steps` and `run.bestSteps` against the case's figures, and `run.shortestSteps` against `solutionSteps(5)`. It should also check that the column actually draws, by counting pixels of the grey colour (150, 150, 150) inside the three-line area of `canvasB`. Then it presses Enter through `runResultScreen` and checks what `fewestSteps(5)` kept. Finally it asserts that the shipped solution for level 5 is non-zero, so the shortest line is really exercised.

Other callers of the result screen probably need to pass the real step count. I still need to check where the attempt's steps are tracked and make sure they are passed in.